The platform file helpers report back in their own shapes. The atomic writer returns a WriteOutcome with a written flag and a reason string. The bounded reader returns a FileReadOutcome with optional bytes and a reason. Meanwhile the issuing code already reports through Outcome, and callers have to translate between the two by hand.

I want the writer, the bounded reader, the JSON file helpers and PDF saving to report success or failure the same way the rest of the program does, with each failure carrying the file it concerns. The same failure reasons must still reach users and logs.

Today WriteFileAtomically returns platform::WriteOutcome, built through WriteOutcome::Failed(reason) or WriteOutcome::Written(). Callers read its public written and reason fields. ReadRegularFile returns a FileReadOutcome whose bytes is optional. JsonFile::write passes the writer's outcome straight through, and PdfDocument::save and the certificate document's save probably do the same. The issuing path, though, already keeps an Outcome in issue::Issued::saved, with done() and failure().reason. The link-planting test shows the cost: to compare the certificate writer with the others, it rebuilds a WriteOutcome from issued.status and issued.saved.failure().reason by brace initialisation. That is the seam I want gone.

The need is one vocabulary for "it worked, or here is why not, and for which file". A failure from the writer knows only a reason. Outcome::Failed also takes the path, so a message built further up can name the file without each caller carrying it alongside.

I could keep WriteOutcome and give it done() and reason() accessors. That would still leave two types, and the issuing test would still need to convert. Instead I will have WriteFileAtomically return Outcome, passing the requested path to every Failed. The path is the name the caller gave, not the followed target, so the file named is the one the caller knows about. ReadRegularFile will return Result<QByteArray>, read through done(), value() and reason(). JsonFile::write changes in step, and its catch of a JSON exception becomes Outcome::Failed(path, JsonErrorText(e)). The template writeFile then reads written.done() and written.reason().

There are edge cases I must keep. The PDF writer test expects reason() to be an empty QString after a successful save, so reason() on a done outcome has to return empty rather than assert. The reason strings themselves must not change: "File too large" under a lowered RLIMIT_FSIZE, "No such file or directory" for a missing file, the named-pipe text, and the size-limit message for the reader. In the planted-link test the settings branch has no file from its writer, only a bool plus captured log lines. I will give it Outcome::Failed(name, joined log) so the reason check still reads the log. The template branch can use saved.file and saved.reason. The certificate branch can now take issued.saved directly when the status is not Saved.

The rest of the work is mechanical. I need to update JsonFile::read to use file.value() in place of dereferencing bytes, and the template writer's writeFile. The PDF save signatures need to return Outcome. Every test that touched .written, .reason or .bytes has to move over too: this platform test, the PDF writer tests and the certificate file tests. I still need to check every other caller of WriteFileAtomically, ReadRegularFile and the save functions in the window and tool code, since they probably read the old fields too.

The tests should pin down behaviour, not just compile. Failed writes under a too-small file limit, onto a directory, and through a planted link should report done() as false with the exact reason. They should also leave the old content and no stray temporary siblings. The writer should follow a link to a regular file when asked, and write a 255-byte name successfully. The bounded reader should give the bytes at or under its limit, and refuse above it with the size message. A missing file should read as not done with the system's reason.